Once video passes through the filter graph, a picture can come out after later packets have been decoded. Frame syncing then goes by the stream's current time rather than the picture's own, so frames are dropped or duplicated wrongly. Each output picture should be synced by its own time.

Right now do_video_out picks a sync stream, either ost.sync_ist or the input stream itself, and takes that stream's pts as the time of the picture. It compares that with ost.sync_opts to decide how many frames to emit. That only works if the picture being encoded belongs to the packet most recently decoded. With deinterlacing, rotation, scaling and padding in the graph, and a separate step that feeds decoded pictures through it, a filter may hold pictures back, and the final flush releases several at once. ist.pts has then moved past the picture, so the delta is off and the video sync method duplicates or drops frames it should not.

I add a time argument holding the picture's own time, in the same microsecond scale as pts, since Fstart_time is subtracted from it. The picture's time is used whenever the sync stream is the input itself. When ost.sync_ist points at a different stream, that stream's pts still drives sync as before. Every caller of do_video_out has to pass the time, probably derived from the filtered frame's pts. A test should run a buffering filter and a flush at end of stream, and check that no frames are spuriously duplicated or dropped.